Several kitchen process tests each hand-roll the same check: every order number lands exactly once across the stations' filed lists and what is left in the transfer file. The copies have already drifted. One uses ASSERT where another uses EXPECT, and one skips the range bounds. I want a single shared check that every such test uses, so the assertion stays identical everywhere.

In this import test, after checking that filed1, filed2 and left are each Increasing, the code builds a std::multiset from all three lists. It expects the total size to equal kOrders, builds a std::set and expects that it also has kOrders entries, then expects the smallest value to be 1 and the largest to be kOrders. The two-stations test does nearly the same, but with ASSERT_EQ on the distinct count. The lock take-over test drops the min and max checks and adds a "doubled take" message instead. Total count kOrders and distinct count kOrders, with min 1 and max kOrders, mean exactly the numbers 1 through kOrders, each once. I'll put that in one predicate in kitchen_process, next to Increasing and OrdersLeftIn. It will take the lists and kOrders, and the tests will call it through EXPECT_TRUE.

The helper should also report which condition failed: a duplicate, a gap, or an out-of-range number. Without that, a bare boolean loses the size breakdown that the take-over test currently prints. Returning a testing::AssertionResult probably does the job. Here, <set> is no longer needed and can go. The empty-list checks after the call stay as they are. The helper's own test should pin down each case: a duplicated number, a missing number, a zero or a number above kOrders, and a correct split across three lists.